In continuous play, a drive behaves badly at its edges and when jumping between recordings. At the end of the drive's last recording, playback closes: the picture is dimmed, the slider disappears, and Home no longer works. End in the middle of a drive runs on into the next recording instead of staying on the current one. Frame-back on a recording's first frame does nothing, where it should go to the previous recording's last frame. A paused recording starts playing again whenever the user jumps into another recording through the drive bar, Page Down or the map. Paused should stay paused.

Today Start always aligns every channel as running and emits playLooksChanged(true, false), and RestorePosition does the same on the start tick. So any recording opened during a drive plays, whatever state the user left it in. SeekToRoute and SeekDrive only record where to start, in m_startPosition or m_startSeconds. They never record whether the outgoing recording was paused. I need that state captured at the moment of the jump and carried through both the start and its tick. To do that, I will keep the path of the recording that should start paused. Start compares it with m_path, turns it into m_holdPaused, and clears it. RestorePosition then consumes m_holdPaused with std::exchange, so the flag cannot leak into a later start. Storing the path, not a bare bool, protects against the case where a different recording ends up being opened. A small KeepPlayState helper sets or clears that path based on whether an engine exists and is not running. Both jump paths call it.

The end of the drive, and End itself, both need "the last frame". Seeking to the duration does not work: the end is past every frame, so seeking there would fire the end notifier again, or in a drive it would hand over to the next recording. I will seek to the duration minus half the length of the frame on screen, taken from GetShownFrame. When that length is unknown or zero, I fall back to 0.005 seconds, which is half a frame at 100 fps. The result is clamped at zero. Transport's kToEnd uses this only while continuous play is on. Outside a drive, reaching the real end and ending is still what the rest of the code expects.

For the drive's end, HoldLastFrame disarms the prepared next engine, pauses all channels, seeks accurately to the last frame and waits for it to settle. It then aligns the channels as paused, emits the paused looks, and returns the slider position. It returns -1 when there is no lead or no duration, so the dialog can fall back to its old dimmed-still path. The dialog's EndOfRecording calls it only when ContinueDrive has declined and continuous play is on.

Stepping back across a boundary needs ShowsFirstFrame. It counts a frame as the first when its start is within a millisecond of zero, or before half its own length. This copes with streams whose first timestamp is not exactly zero. StepBackAcross requires continuous play, a drive index above 0, and the first frame on screen. It finds the previous recording's row, settles any handover, pauses the channels, and sets m_startAtLastFrame and the paused path. Start then treats m_startAtLastFrame like m_startSeconds, computes the last frame from the newly opened lead's own frame length, and resets the flag. Because the held state always pauses, the previous recording opens paused even if the user was playing. That matches what a frame step should do.

Some things outside the session change with this. The dialog must try StepBackAcross before an ordinary kFrameBack. Stop must also clear a held, ended picture. Loading a card that no longer lists the open recording has to stop it, because the engine now stays alive at the drive's end.

Tests should check four things. First, the drive's last recording stays open, paused, with the pause look, the slider near the end and visible, the area not black and not dimmed, and Home returning to 0. Second, the engine count afterwards is two, where it used to be one. Third, paused stays paused across the drive bar, Page Down and the map, with both cameras on the asked frame within a few codes. Fourth, a frame-back on a first frame lands on the previous recording's last frame, paused.